Every UI seam, whether message boxes, the save dialog, progress or the main window, is wired up on its own through a separate install call and a null check, and windows travel as untyped void pointers. Tests have to install fakes one by one and remember to restore the defaults afterwards. I want one place to install the whole UI together and a typed window handle, so the seams can't drift apart or leak between tests.

Right now this file keeps a file-local MessageBoxUi pointer that InstallMessageBoxUi sets. ShowMessageBox first answers from the unattended log if there is one. Otherwise it falls back to the safe answer when no UI is installed, and if a UI is installed it calls Ask with a void* owner. The save dialog, progress and main-window files repeat the same pattern, each with its own global and its own null fallback. Progress even keeps a NoProgressUi object. I'll drop the per-file globals and route all four through InstalledUiServices() from platform/ui_services.h. The owner parameter becomes WindowRef.

This moves the "nothing installed" case into the services layer. That bundle probably has to supply do-nothing defaults that behave the way the old fallbacks did: message boxes give the safe answer, the save dialog returns false, and MainWindowThreadOk returns true. I still need to check that. The unattended short-circuit has to run before the services lookup, as it does now. The Win32 and Qt overrides and the test fakes need the WindowRef signature. Tests should swap in a scoped services object and not call InstallUiServices() by hand. They should also check that the fakes are no longer active once that scope ends.